The sync worker spawns and joins its own raw std::thread, and it does so apart from the save path, which already runs file writes on a queue that keeps tasks in order. I want the sync to run on that same kind of ordered background queue. That gives the save and sync paths one mechanism and one shutdown behaviour, and it keeps the queue's ordering guarantees under a name that fits both uses.

Right now TSyncWorker holds a std::thread. Start joins the previous thread before it launches a new one, and the destructor joins whatever is still running. SaveQueue already provides the same things: a lazily started thread, tasks run in posting order, and a destructor that drains all posted tasks before joining. So the sync can post its job to a queue and the hand-rolled join logic goes away. The name SaveQueue stops fitting once the sync uses it too, so I'm renaming the class to WorkQueue and moving it to storage/work_queue.h. The header comment will describe the general use. Its users also need updating: the save coordinator's member and include, and the BackgroundFile tests.

The part that needs care is destruction order. queue_ has to be destroyed while back_, which is a QObject child, is still alive, because a task that is still running posts through back_. That is the case: members are destroyed before QObject deletes its children, and I'll note this in a comment. For tests, the existing ordering test (100 tasks run in order) and the coalesced-save test carry over as they are under the new name. Those tests should still pin posting order and the drain-on-destroy behaviour.